When deleting a take from the file list, the confirmation question and the follow-up messages keep the window responsive. If another program removes the file while the question is open, the unlink fails and an error box appears. Pressing F5 while that error box is open starts a recording, and the recording should win. Instead, once the box closes, the delete code clears CurrentFile, so the new take's path is lost. A recording started while the failure message is open should keep its file picked, just as it does while the question is open or while playback is closing.

In pmDeleteClick, after the question is answered, the code checks RecordingStartedMeanwhile once before and once after closing any running playback. It then calls unlink on the current path. If unlink fails, it shows a message with strerror(errno), and only after that does it clear state_.CurrentFile. The message box is modal but still pumps messages. An F5 handled inside it runs the record hotkey, and that sets CurrentFile to the new recording's path, probably record1.wav. When the box returns, the clear wipes that path. The take still records, but it is no longer the picked file, and ActiveFileName and CurrentFile disagree.

The fix is to reorder. I record the unlink result as an error value, capturing errno right away so nothing later can overwrite it. Then I clear CurrentFile, and only after that show the message if the error is nonzero. Anything that happens while the box is open now lands after the clear and stays in place. I'm not adding a third RecordingStartedMeanwhile check after the message. The delete has already happened or failed, so there is nothing left to abort. What matters is only that the stale path is dropped before control is handed to the UI. I'll leave a short comment explaining why the clear comes before the message, so nobody moves it back.

Testing needs a hook for "while the message is open". The scripted UI hooks call onAsk during AskYesNo and onProcessMessages during ProcessMessages, but nothing runs inside ShowMessage. I'll add an onMessage callback that fires after the text is recorded.

The existing test loops over a bool for question versus closing playback. I'll turn that into a loop over named cases and add a third case. In that case onAsk removes voice.wav from the folder and onMessage presses F5. The test expects a single "Cannot delete file \"voice.wav\". No such file or directory" message and no "while recording" message. It also expects CurrentFile to be the folder path plus record1.wav and ActiveFileName to be record1.wav. After the ticks and StopAll, the whole take is intact and the folder holds music.wav and record1.wav only. The messages, CurrentFile and file-list assertions are tagged with the case name so a failure shows which path broke.